The recharge and verification views each carry their own copy of the network-failure notice and the wrong-pay-password handling after a pay-password submission. The copies have drifted: only the verification view skips the direct network notice for a stale outcome. Both flows should behave the same, from one definition.

Today, after the dialog result comes back, `RechargeView::placeOrder` warns with `ServiceNotices::networkFailureText()` plus `which` whenever `outcome.kind` is `NetworkFailure`, without looking at `outcome.stale`. `VerificationView::submitQuery` does the same but checks `!outcome.stale` first. Both then call `ServiceNotices::settleShared`. On `WrongPayPassword`, each warns with the same text, then clears and refocuses the password field through `payPasswordEdit()`. I want this shared logic to live on `PayPasswordDialog`, since both flows go through it and it owns the password field. Its network check reads `outcome.shared` on the common `ServiceOutcome` rather than each view's own `Kind`, and the wrong-password helper can touch `m_password` directly.

The result is deliberate: a stale network failure in recharge no longer gets the direct warning and goes to `ServiceNotices::settleShared` instead. I should check that every outcome type fills in `shared` and `stale` the way the views' `Kind` implies. In the recharge switch, `Refused` and `NetworkFailure` are settled earlier, so I move them last with a comment saying so. Once both callers are gone, `payPasswordEdit()` may have no other users, which needs a look. Tests should cover a stale versus a fresh network failure in both views, and a wrong password clearing and focusing the field only when the dialog is still open.